Opening an earlier evening's journal, or checking its draws, freezes the history window until the work is done. On a long journal the window stops repainting and ignores clicks, and there is no sign that anything is happening. The reading and the check should run without locking up the window. It should show that it is busy, and it should not let the user start a second open, a verify or a restore until the first one finishes. Closing the window partway through must not crash it. The result, or the error, should appear as it does today.

At present `showFile` calls `JournalReader::read(path)` on the GUI thread and returns a bool. `verifyDraws` calls `JournalVerifier::verify(path)` inline and passes its text straight to `m_prompts.showMessage`. Both walk the whole file, and verifying also draws every recorded draw again from its seed, so the event loop stalls for as long as that takes. Button state is spread around: `showThisEvening` and `showFile` each set `m_thisEvening` enabled by hand, and `showSelection` only looks after `m_restore`.

I plan to move each job onto a worker thread made with `QThread::create`, parented to the window, and to hand back the result through its `finished` signal. The context object for that connection is the window, and the signal fires on the worker thread, so the connection is queued and the completion code runs on the GUI thread. I prefer this to pumping `processEvents` during the read, which invites re-entrancy into half-built state. I also prefer it to pulling in QtConcurrent just for this. Only one job runs at a time, so a single `m_worker` pointer is enough. The helper returns early if a job is already running, but the real guard is that the buttons that start work are turned off meanwhile.

The worker lambdas capture only the path and a `shared_ptr` that holds the result, never `this`. The thread therefore never touches the window's members. The read itself moves out of `showFile`, and its result goes to a new `showContents`, which does what the old body did: it reports a non-journal through `showError` or fills the model. `showFile` no longer has anything to return, because its outcome arrives later. Any caller that checked its bool, probably `openJournal` and perhaps the constructor if it is given a path, still needs a look and needs adjusting.

The buttons should follow one rule in one place. I will turn `showSelection` into `updateButtons`, which enables open, verify and restore only when idle. It enables "This Evening" only when idle and not already showing this evening. Restore additionally needs a selected entry. The selection-changed connection, `showThisEvening` and `showContents` all call it, and so does the job helper when it starts and when it finishes. The busy cursor is set at start and cleared in the completion handler before the result is shown. That way an error dialog does not appear over a spinning cursor, and the buttons are usable again once the dialog closes. For this the open and verify buttons have to become members.

Closing the window mid-job is the main edge case. A `QThread` destroyed while it is still running aborts the program, so the new destructor waits on `m_worker`. Since the work holds no reference to the window, waiting is harmless apart from the delay. The completion handler calls `deleteLater` on the thread and clears the pointer before running `done`, so a new job can start from within `done` if it ever needs to. An empty path for this evening still gets the immediate "Nothing has been recorded yet" message, with no thread started.

A test should open a journal and check that open, verify, restore and "This Evening" are disabled while the job runs and the cursor is busy. Once the thread finishes, the entries and source label should appear and the buttons should be back. Verifying should still produce the verifier's text through `Prompts`. Opening a file that is not a journal should still report the error and leave the shown entries unchanged. Destroying the window while a read is in flight should not crash. Because completion now arrives through the event loop, these tests have to wait, for example with `QTRY_VERIFY`, rather than assert right after the click.